Several of our GUI test files each define their own small helper for reading one value back from the database after a window saves. These helpers are named `stored`, `scalar`, `queryText` and `keyOf`, and they behave slightly differently. Some bind values as parameters. Others paste ids into the SQL text. Some return a fallback string when no row comes back. Setup rows such as customers and invoices are also written out by hand in each test. I want one shared way to read a stored value and to create test records, used the same way in every test, so the assertions read alike and the duplication goes away.

In this test file, a local `stored` helper opens a `QSqlQuery` on `MainConnection()`, prepares the SQL, and binds a list of values. It returns the first column of the first row, or an empty `QVariant` if the query fails or finds nothing. Callers then convert with `.toDouble()` or `.toString()`. `lastKey` calls it with an empty list to read `MAX` of the key column. Other tests carry near-copies of the same thing. One `queryText` takes a single `QVariant` and returns "(no row)" on a miss. A `scalar` runs raw SQL with no binding. A `keyOf` builds its WHERE clause by quoting the id straight into the string. The cause is simply that each test grew its own helper.

I'll rely on the shared `queryText` from the common test header, `StoredRecords.h`. It takes the SQL and a list of bound values, the list can probably be omitted, and it returns a `QString`. I prefer a string result over keeping a `QVariant` because most comparisons are against text anyway. Numeric checks can still call `.toDouble()` or `.toInt()` on the string. An alternative would be to keep the local `stored` and just delete the other copies. But the other tests already compare strings, and a string return lets `lastKey` and the `GROUP_CONCAT` check drop their `.toString()` calls. In this file I include the header and remove `stored`.

One edge case needs care. A miss used to give an empty `QVariant`, which turned into 0.0 or an empty string. The shared helper's miss value should still need a look. If it returns a marker such as "(no row)", then `.toDouble()` on it gives 0.0, same as before. A string comparison would then fail with a readable value instead of passing silently on an empty string. `lastKey` is only used when the key isn't already known, and its result goes through `toLongLong()`. So whatever `MAX` returns on an empty table should probably be checked too. In the other files, the id that used to be quoted into SQL becomes a bound parameter. Callers that passed one value now wrap it in braces. Hand-written customer and invoice inserts move to `storeCustomer` and `storeInvoice`.

The existing assertions should pin this down unchanged. The saved rate column equals 7.0. The saved `SubTotal` matches what the window showed. The `DiscountRate` values joined in `ProductID` order read "alpha/beta" when the second line is kept and only alpha otherwise. Each test should pass exactly as it did with the local helpers.